Re-checking a record's last Start rebuilds the simulation through its own sequence of steps, separate from how a Start sets the window up. The two can drift apart. The rebuild should follow the same setup path as a real Start, while reproducing the recorded filter exactly.

Today SetUpLastStart calls InitialiseSimulation, assigns the source, applies record.startSlitStep to sim.walls with ApplySlitStep, and writes the recorded field, electric field and tuned energy into sim.filter before UpdatePassBand. Any later change to how a Start prepares the simulation would be missing here, and the verdict would judge against a setup the window never had. I want this to use the shared setup routine from core/measurement.h instead, passing the record's slit step. For the other entries of the settings I pass neutral values, 0.0 and 0, which are probably the energy and one more setting. The routine's filter result is overwritten anyway.

Feeding the stored energy back through the routine is tempting, but I won't do it. The record keeps the filter itself in T, V/m and J. Rebuilding it from an energy typed in keV would only match to the precision it was entered with, so I copy the filter straight from the record and add a comment saying so. The source is still assigned after setup. I still need to check that the setup derives nothing from the source or filter that UpdatePassBand doesn't refresh. A test should pin three things. The rebuilt filter must equal the record fields bit for bit. The slit step must be applied. The pass band must match what a live Start with the same record gives.